The screen test for the "Loading..." text captures the title at the very first frames of startup and only checks for green pixels in the text band. That does not show that the title frame looks like the menu with "Loading..." beneath it, and a capture taken that early may not reflect what reaches the screen. The test should pin both down, and confirm that loading begins only after the title frame.

Today the test runs one frame, asserts GameIntro, runs the title frame, asserts GameInit, and counts 0xFF00FF00 pixels in the kBandTop–kBandBottom band. Only then does it ReachMenu and check that the band is empty on the menu. The title picture is taken before the program has got to a point where frames reach the screen, so it is probably not a fair picture of the real title. It also says nothing about the rest of that frame.

I'll reorder it. First ReachMenu, take a frame, and keep the menu picture with its empty band. Then set Probe().State() back to GameIntro, run one frame, expect GameInit so loading starts after the title frame, and capture that frame. I restore the state to GameMenu straight after the capture so the fixture is left in a normal state. Then I assert more than 50 green pixels in the band, and that menu.Cut and title.Cut agree over the region from the top down to kBandTop - 20. The 20-pixel margin keeps the comparison clear of the text band's top edge, so everything from kBandTop - 20 down, not only the band, may differ between the two frames.